The screenshot run walks through every main window, but it never reaches the new month-closing dialog under "Hệ thống" ("5. Khóa sổ tháng"). The documentation therefore has no picture of a closed month. It should show a month after it has been closed, with what was still open and the totals that were recorded.

The screenshot program runs a fixed sequence of shot functions from main, each opening a window and saving an image. statementImportShot is the last one today. The menu now has "5. Khóa sổ tháng", which opens MonthClosingDialog, but no shot covers it. Following the existing pattern, I add a closingShot that uses drive<MonthClosingDialog> with the window title "Khóa sổ tháng" and opens the dialog through menu("5. Khóa sổ tháng"). Going through the menu exercises the same path a user takes, which is better than constructing the dialog directly.

An empty dialog is not very informative, so the shot clicks the button found as "btKhoaSo" before taking "19-khoa-so" and closing. That object name has to match what the dialog actually uses. Otherwise findChild returns null, and I need to check how click handles a null pointer. I also need to include the header. The shot goes last in the sequence, probably because closing a month changes the data the earlier shots depend on.